The command-line tool rejects `--enable` and `--version` as unknown options. Users need `--enable` to switch something on as part of a command, and `--version` to print the tool's version. Today both fail with an "unknown option" error instead of being accepted.

Right now ParseArguments walks the arguments and tries a chain of TakeValue and TakeFlag calls, ORed into `known`. If none of them matches, it throws CBadInput with "unknown option '...'". The boolean flags it recognises are --json, --debug, --yes, --help and -h. Neither --enable nor --version is in that chain, so both hit the throw. The simplest fix that fits the existing pattern is to add two more TakeFlag calls, bound to new boolean members `enable` and `version` on CliOptions. A separate pre-scan for --version would be a second parsing path, which is more than this needs.

CliOptions needs those two fields, defaulting to false. The code that consumes the options also has to act on them. It should probably handle version the same way it handles help, by printing and exiting early, and it should pass enable along to whatever command uses it. I still need to look at where that happens. Tests should check that each flag sets only its own field, that the two combine with existing flags in any order, and that a near-miss like --versions still throws.